The 7-Zip library is looked up partly by bare name, so the system's search path can hand the program whatever library stands first there. The library should be loaded only by full path from known folders. Callers that know which folders to trust should be able to choose them, including leaving the temporary folder out.

Today SevenZipLibraryCandidates() builds its list from four sources in order: the executable's own folder, the bare library name, the system folder, and the user's temporary folder. The bare name means the loader resolves it along the system's search path, and anything placed earlier on that path gets loaded. The caller also cannot decide which folders count. The updater, for example, wants to skip the temporary folder when trusted keys are configured and the library there has not yet been verified in this run.

I'll add an overload that takes the system folder and the temp folder as strings. It skips a folder that is empty and never adds the bare name. The old no-argument form stays and calls the new one with platform::SystemFolder and platform::UserTempFolder. A folder whose lookup throws is passed as empty and so is skipped. The comments on the header and on the SevenZipArchive constructor must drop "the system's search", and LoadSharedLibrary's contract probably needs to refuse bare names too. Tests should pin three things: no candidate is a bare name, empty folders drop out, and the order is own folder, system folder, then temp folder.